In a league set to a variable system choice, the match screen gives no way to pick which system a fixture is played in. Every fixture uses the league's master system. The screen should offer the allowed systems, preselect a sensible one, and switch the games and line-up when the user picks another system.

Right now TSpielEig::oeffnen takes system_ from paarungsWerte for the fixture. The header row holds only the kopf_ title. When liga.SystemVariabel is set, nothing on the screen lets the user choose among the listed systems. I want a labelled combo box next to the title, shown only in variable choice and filled from systemDisplayList. Its preselection should go through a separate helper in the system-list code rather than be worked out inside the dialog, so it can be tested on its own. The preselection is the fixture's system once it has games. A fixture with status OhneErgebnis or Meldekopf, or with System 0, gets the master. If the wanted system is not in the list, the first entry is used, and an empty list gives 0.

On activation I switch system_ with systemWerte and mark the screen changed. For an existing fixture I also have AufstellungSeite read the line-up again from the rosters, reload the results, and relabel them. A new fixture (nummer_ == 0) only keeps the system. Tests should cover several status and system combinations, a master that is not in the list, and an empty list.